Resizing the window from outside still loses things. If the window shrinks and then grows back, whatever the small window cut off stays blank, such as the right part of the prompt box. If a 1d pattern is already scrolling when the window is made taller, it keeps scrolling inside the old height and leaves the new space below empty. After a resize, what was on screen should be drawn again at the new size. A scrolling pattern should carry on down to the new bottom. The end-to-end resize tests should check all of this.

The current resize test types "s\r" to open the value-range prompt and takes a region digest of the text column at (60, 70, 220, 70). It then resizes the window to 600×400 and expects the same digest once the strip sits at the new bottom. That only holds because nothing in the drawing area is repainted: the pixels that survived are the ones being compared. The window is going to replay what it drew, scaled to the new size. A narrower window picks smaller fonts, and the line-height scaling moves the column up and left, so an exact digest can no longer be expected to match.

I'll replace the digest with a weaker check that fits the redraw. A helper, shows_something, reports whether a rectangle holds any pixel other than the background. It takes the background from the window's centre pixel and scans every second row to keep the polling cheap. The first test then waits for something to appear in (30, 50, 200, 70), a band sized for the text in smaller fonts. Taking the centre pixel as background assumes nothing is drawn there while the prompt is up. I believe that holds for the prompt, but it is an assumption.

The second test covers the shrink-and-grow round trip. It records the starting width and height. It asserts that the prompt box's right part (x from 640 to w − 20, y 6 to 42) and the text column both show something to begin with, so a later failure can't come from a box that was never there. It resizes to 600×400 and waits for the strip there. It then resizes back to w×h, waits for the strip at that bottom, and expects both regions to fill in again. On the old code nothing repaints anything right of x 600 after the grow, so the box check should fail there and pass only with the replayed record.

The third test covers a pattern that is already scrolling. road_to_forward_pattern starts the pattern. The test waits until cells of the 14-cell rows appear between old_height − 60 and old_height − 30, which means the page is full. It sleeps a second so the pattern is scrolling rather than merely full. It then resizes to 1000 tall and expects cells between old_height + 10 and 940 within twenty seconds. If the pattern kept scrolling inside its old pixmap height, that band would stay background. This pins down the intended behaviour: a taller window lets rows run on to the new bottom before scrolling resumes.

Some edge cases. The third test assumes the starting height is well under 1000; otherwise the target band is empty or inverted, so I should confirm the fixture's default window size. The background for that test is sampled at (500, 500) before the resize, which assumes no cells reach that far right; the scan only looks at x below 84, so it's likely fine. The sleep needs std::this_thread and std::chrono; I still need to check whether the fixture header already pulls in thread and chrono, and add the includes here if it doesn't.

The rest lives elsewhere. The window needs a record of what it drew, with drawing primitives feeding it, and that record has to be replayed after an outside resize. The scrolling pixmap has to be rebuilt at the new height, keeping its rows, and scrolling has to stop when the window gets taller. The file's header comment should also say that a scrolling pattern reaches the new bottom and that what a shrink hid comes back.